In the test tables for commands that write or read files the clerk names, the field holding a command's own refusal check and its message is called "part…". The tests treat it as the command's refusal, one that answers before the general own-file or working-file refusal. The old name misleads anyone reading or extending the tests, so it should say that the command itself refuses.

Each Command entry in these parameterised tests carries an optional function pointer, partRefuses, and a string, partMessage. The test walks a list of names and, when the pointer is set and returns true for a name, expects partMessage. Otherwise it expects the generic message from ownFileMessage or workingFileMessage. The comment on the field already calls it "the command's own refusal, answering first", so "part" is probably a leftover that no longer says what the field is. I rename the pair to commandRefuses and commandMessage, and the local flag in the test body from part to byCommand, so the expected-message choice reads as "refused by the command".

This is only a rename. The null check before the call and the fallback to the generic message keep their behaviour, so no new test is needed. Both test files declare their own Command struct with the same pair of fields, and I rename them together to keep the two consistent. I still need to check every Command initialiser and any other place that names these fields by member name. Positional aggregate initialisers would still compile, but designated or member-named uses would break. I also realign the comment column in the struct.